During the page-tree walk, each kid object is read as text and then fetched again in full through the xref table. The walker only needs the boxes and the resources from each kid, so this extra full fetch is wasted work. The kid should be built from the text already in hand where that text is usable, with the full fetch kept only as the fallback.

Right now `walk` calls `readObjectText` for each kid and then calls `m_xref.fetchObject` as well, so every page node is read and parsed twice. The text is already there, so I will declare a private `readKid(num, text, out)` in the header next to `makePage` and `nextKid`, and forward-declare `CPdfObject`. The function parses the kid's text with a `CPdfParser` over a memory stream in shallow mode, keeping only CropBox, MediaBox, TrimBox and Resources. It checks that the object number matches, that the generation matches unless the record is `XREF_IN_OBJSTM`, and that the `obj` keyword follows.

Some cases fall back to `fetchObject`: empty text, a mismatched header, a stream, an error value, and any thrown `CPdfException`. Streams go to the fetch because the object text alone may not give a usable stream. `out` is cleared before that fallback when the text was not empty. The parser's shallow mode needs a list of keys to keep. Its test should confirm that kept keys are parsed one level deeper, that brackets inside strings and comments are not counted, and that unterminated input still parses.